The environment-driven screenshot mode can pick a page, resize the window, press keys and capture the main window or the About dialog. It always captures an empty, freshly started application, though. Documentation screenshots need to show the app in use: a transmit list with several items of mixed kinds and one item selected, custom acceptance filters filled in, loopback mode on, the error counters showing, and the transmit panel docked on the CAN view page. Each of these should be switchable through environment variables, so that screenshots come out the same on every run without anyone clicking by hand.

Right now `ScheduleScreenshotFromEnvironment` takes only the `MainWindow`. It reads `TARVO_SCREENSHOT`, the size, the delay and the keys. After `kKeysAfterShowMs` it presses the keys, then calls `Capture` after the delay. `Capture` switches to the page given by `TARVO_SCREENSHOT_PAGE` and grabs either the window or the About dialog. So it can only photograph whatever state the app starts in. Some of the states I want live on the app model rather than in widgets, such as `Display.CANErrorCounters` and `Display.CANTxOnCANViewPage`. A `MainWindow` reference gives no route to those. So the function should take the `ApplicationShell`, and from it get both `Window()` and `App()`. The caller in `main` changes to pass `shell`, and the header declaration has to change to match. The lambda then captures `&shell`, which is fine because the shell outlives the event loop in `main`.

For the transmit list and the filters I could write items straight into the transmit list model. I would rather drive the real widgets the way a user does: click the radio buttons, type into the line edits with real key events, choose combo box entries, then press `AddButton`. That way the editor's own validation and formatting run, and the picture shows exactly what typing produces. It also tests the form path for free. Typing uses select-all, one backspace, then a press and release per character, with `QString(c)` as the text. The key code is the uppercased unicode value, so hex digits map to sensible keys. I look up controls by object name (`Edit1`…`Edit18`, `RadioButton30`…`35`, `SpinEdit7`, `ComboBox1/2`, `ListView2`). When one is missing, I print a "screenshot: no control" line to stderr instead of crashing. A renamed widget then shows up plainly in the output, and the shot is still taken.

The demo items cover both identifier widths, data and remote frames, several DLCs, periodic sends and sends on a key (`F5`, `F6`, `Ctrl+1`). For remote frames I set the DLC but type no data bytes. The loop stops at `item.DLC` and is skipped when `Remote` is set. An item has either a period or a key. A missing combo entry is reported, and `setCurrentIndex(-1)` then clears the box. That is acceptable for a debugging aid, but the period and key strings have to match the combo texts exactly. After adding, I process events and then click the cell at `kDemoSelectedRow`, column `TX_COLUMN_ID`, with synthetic mouse press and release on the viewport. This selects the item the same way a user would, so the editor loads it. Before clicking I scroll the cell into view and give the view mouse focus.

For the filters I click the "Custom" radio and set buffer 2 to 29 bit, then fill the eight edits. Afterwards I clear focus so no blinking caret or focus frame ends up in the picture. Loopback is one click on `RadioButton14`. Docking the transmit panel sets the display flag and calls `LocateCANTransmit(true)` on the `CANTransmitLocator`, because the flag alone probably does not move the panel.

Order matters. Preparation has to run after the window is shown, so it goes in the first timer, before the keys are pressed. The page switch has to happen before preparation too, since widgets on hidden pages may not lay out. So I move the page logic into a `ShowPage` helper and call it both in `Prepare` and again in `Capture`. The second call is harmless and keeps any page change made by the keys from undoing the requested page. Every option is off unless its variable is exactly "1".

To check this, I run with each variable set on its own and confirm there are no "no control" or "no entry in" lines on stderr. The transmit list should end up with eight rows, the second one selected and shown in the editor. The filter edits should hold the given values, and the captured image should show the requested page.